Type names in the LCD driver and its tests do not follow the project's lower-case, underscore-separated style. Several of them are also too vague to read well. The test helper that records one expected port write is called `Step`. The driver's own multi-part display operation is also called `Step`, so two different ideas share a name. `Register`, `Transfer` and `Enable` in the wiring code are just as bare. These types should get descriptive names in the project's style so each one says what it holds. The driver's port writes and the test expectations must stay exactly as they are.

In the test file, `Step` is a small record of one port write: the port, the byte written, and `wait_after`, the least wait count before the next write. The helpers `D` and `C` build one of these for the data port or the control port. `string_sequence` builds the expected writes for putting a string at an address. `expect_sequence` compares a vector of them against `sim::port_writes()`. The init, load-pattern and concurrency tests build their expected vectors from the same type.

The problem is the name. The driver's `lcd_step` namespace has its own `Step`, and it means something quite different. That one is an optional data byte, an optional E pulse on a chosen register, and an optional rest state, each with its own wait. A reader moving between the test and the driver sees two structs called `Step` and has to stop and work out which is meant. I am renaming the driver's struct to `display_step`. The wiring enums are becoming `register_select`, `transfer_direction` and `enable_level`.

The test type should follow, and `write_step` says exactly what it is: one write to one port. I could leave the test's `Step` alone, since it probably sits apart from the driver's namespace and would not clash when compiled. But the two concepts would still share a spelling, and the file would be the last place using the old capitalised style. A bare `Step` is also one `using` declaration away from shadowing the driver's type. I am not renaming `LcdTest`, because that name follows the test framework's fixture convention. I am not renaming the one-letter helpers `D` and `C` either; they keep the expected sequences compact and line up with the port names.

The rename lengthens some lines, so the formatter rewraps two initialisers. One is the four opening writes in `string_sequence`; the other is the five-write prefix in the load-pattern test. Every value and wait in them, such as `D(address, 500000)` and `C(0xC0, 400000)`, stays the same, and so does their order. The range-for in the concurrency test also needs the new name in its loop variable. The broader rename touches the `lcd_step` header's `put_step` and `put_control` signatures and the implementation's `using` declarations and constexpr step tables. Any other file that names `lcd_wiring::Register`, `Transfer` or `Enable`, or `lcd_step::Step`, still needs a look so nothing is left on the old names.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing suite compiles with the new names and passes unchanged. The init sequence with its three function-set pulses, the string and pattern write sequences, and the non-interleaving check must all match the recorded port writes exactly as before.